When a PNG is written to a full disk, the error says only that libpng could not write, not why. The user never learns that the disk or their quota is full, which is the one thing they can fix. A failed PNG write should give the same plain reason as the other writers, for example "cannot write PATH: the disk is full". It should print nothing to stderr, whether the failure comes during compression or when the file is closed.

Today `compress` hands libpng the raw `dest.file` through `png_init_io`, so libpng calls fwrite itself. When that fails, libpng raises its own generic error, our `onPngError` records that text, and `writePng` reports "cannot write the PNG PATH: " plus libpng's message. The errno behind the failure is lost, and `dest` never learns that the write failed. Checking ferror or errno afterwards would be unreliable, because libpng's error path and the longjmp run in between. The destination already has one place that turns a failed fwrite into a reason: `writeBytes`, which marks `dest` broken with the system's reason, now worded as "the disk is full" for ENOSPC and EDQUOT.

So I install a write callback with `png_set_write_fn` and pass `dest` as the io pointer. It forwards to `writeBytes` and calls `png_error` on failure so that libpng unwinds. After `png_destroy_write_struct`, if `dest.broken` is set, I return that recorded code and reason, and libpng's text is used only when the destination itself did not fail. The flush callback does nothing, because the bytes are still in stdio's buffer and closing the destination flushes them. A small picture that fits in that buffer therefore fails at `IFL_CloseDest`, not in the codec, and the close has to carry the same reason. The test should write both a tiny picture and a large noisy one to /dev/full for every writer. It should expect IFL_ERROR_WRITE, a reason containing "/dev/full: the disk is full", and empty captured stderr.